The ASCII-only case folding used for profile names, HTTP header values, protocol words and text search is written out separately in several places. There is a local fold helper in the profile code, another in the server, another in the transfer code, and another in the text search. Each copy can drift from the others. We want one locale-independent rule for folding A–Z to lower case and comparing two strings without regard to case, and every caller should follow it. Behaviour must not change.

In this file a local FoldAscii lowers only 'A' to 'Z' and leaves every other byte as it is. SameProfileName uses it on single-byte characters, and on a lead byte that ends the string, while it compares double-byte pairs exactly. ProfileNameKey folds only the bytes that start a character. SameNameInFile, in its UTF-8 branch, checks the lengths and then folds byte by byte, because there every byte below 0x80 is a character of its own. That branch is just a case-insensitive equality of two strings; the server carries its own copy of the same thing, and the transfer code its own fold for a case-insensitive prefix check. Those copies should not diverge. One example of drift: StartsWithIgnoringCase folds only the line side, so it quietly depends on the prefix already being lower case.

I am putting FoldAscii and EqualsIgnoringAsciiCase in the text header next to IsLeadByte. This file then calls text::FoldAscii, and SameNameInFile's UTF-8 branch becomes a call to text::EqualsIgnoringAsciiCase. I keep the lead-byte-aware loops in SameProfileName and ProfileNameKey, because a plain byte-wise equality would fold the trail byte of a code page 936 character, and that byte can fall in 'A'–'Z'. Tests should pin that: two names that differ only in the case of a trail byte stay distinct in code page 936, ASCII names still match across case, and the UTF-8 comparison still rejects strings of different lengths.